The query layer benchmark gives one number for the trivial function call, from a single run with nothing to compare it against. So nobody can tell whether the layer's overhead is acceptable or just noise. It also says nothing about saves that send thousands of calls to a write function, which is where the screens spend their time. I want the trivial call compared with plain libpq on a stable basis, against a stated goal. I also want several ways of sending 3,000 write calls in one transaction timed side by side, so the choice of how saves are sent rests on measurements.

Right now the trivial call section runs 2,000 calls of sp_ox_selMessage through ExecSQL and FetchRow once and prints microseconds per call. The libpq comparison class, LibpqFloor, is only used for row reading. It builds its own connection string from the TRAINING_TEST_* variables and owns the PGconn. The records and needs benches now want the same libpq floor for their saves, so the connection handling and the pipelined save belong in a shared bench::Libpq. Here LibpqFloor keeps only its row-reading method on top of it and reaches the connection through conn().

For the trivial call, a single timing can't support a ratio. I run 7 rounds. Each round times the layer's 2,000 calls and then pq.callSeconds for the same function and arguments, so any drift in the server or the machine hits both sides. I sort each vector and take element 3, the median of seven. The output line then gives both figures, the ratio, and the goal of at most 1.3. I keep the function name and argument list in locals so both sides get exactly the same call.

For writes I need a function that does real work and can fail. bench_put inserts into bench_put_rows and raises 22023 on an empty value. The bench never sends an empty value, but the function then behaves like the real save procedures. I build 3,000 rows and time four ways per run: one ExecSQL per call via bench::rowByRowSave, one statement of all calls via ExecRows inside a Transaction, the libpq pipeline, and ODBC parameter arrays. ExecRows is how the saves now go, for example in the training-by-course screen, so it has to be shown against both the naive loop and the floor.

I include parameter arrays because they are the obvious alternative the ODBC API itself offers. Without a number for them, picking one statement of the calls looks arbitrary. I write the arrays against the raw API on the layer's own connection through OdbcConnectionHandle, inside a Transaction. The parameters are column-wise bound SQL_C_CHAR buffers of fixed width 64, so each value is cut to 63 bytes, which is plenty for these short texts. A status array and SQL_ATTR_PARAMS_PROCESSED_PTR let me see whether every set went through. The driver may return several result sets, so I drain them with SQLMoreResults before freeing the handle. The timed span covers the transaction, the handle setup, the execution and the commit, but not filling the buffers. On failure it prints the return code and how many sets were processed. Without a commit the Transaction probably rolls back, and the row count check would catch that. The function assumes a non-empty input, since it reads rows.first().

The stored-row check pins down correctness. Every way of every run must leave its 3,000 rows, so bench_put_rows must hold 7 × 4 × 3000 rows at the end. A mismatch means one path silently dropped or skipped calls. That matters most for the parameter arrays, where the driver decides how the sets are sent.

I also need callrows.h for ExecRows, and algorithm and cstring for the sort and memcpy. The report gains a block of four medians via bench::middle, next to the existing row-read figures. The other benches move from best-of-3 to medians of 7 as well, so the reports read the same way.